Reading JSON numbers with a fraction or exponent is slow whenever they fall outside the cheap exact case (mantissa and power of ten both exact doubles), for example most 16–17 digit values. Such ordinary decimals should parse much faster while still rounding exactly like from_chars.

Today Tokenizer::number first tries fast_number. It handles an integer that fits its type, or mantissa times 10^exponent when the mantissa is at most 2^53 and |exponent| at most 22, so a single multiply or divide rounds correctly. Anything else falls through to convert_number, which probably calls a library routine. Many everyday non-integers, such as a 17-digit mantissa or an exponent just past 22, take that slow route even though all their significant digits fit in a uint64_t.

I am adding a second quick path just after fast_number. It applies when there are at most 19 digits, the number is not an integer, and the mantissa is nonzero, and it calls a decimal_to_double routine from json/decimal.h. When that routine succeeds, it sets kind to kDouble and stores the result in f64. When it declines, the library fallback runs as before. Integers stay with fast_number or the existing conversion, because they need their integer kind, and a zero mantissa stays on the old path so its sign is kept. The comment on fast_number should say it exists because it is the cheapest path, not the only one. Tests need to compare the reader against from_chars on texts where rounding is hard: 1 to 17 significant digits, exact halfway points and their neighbours (ties go to even), subnormals, and the edge of overflow.